The code style is applied unevenly. One-line function bodies such as outOfMemory and printable take four lines here, while the same kind of helper elsewhere sits on one line. The codebase should follow one consistent formatting convention, so that reviews show real changes and not layout noise.

In this file, outOfMemory returns Value::makeError(StatusOutOfMemory) and printable tests for a number, a vector or TypeBoolean. Each has its brace and single return statement spread over separate lines. Across the project, other trivial helpers and operator wrappers are written the same way, yet some files already put such bodies on one line. Initializer tables and trailing comments are also aligned inconsistently. The likely cause is that the code has not been run through one formatter configuration that allows short functions on a single line. Re-flowing by hand would drift again, so I would rather apply the formatter uniformly across the sources and tests.

The change has to be purely cosmetic. Neither body changes, and the comment above printable stays where it is. Because behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.